The exit status of a check (0 pass, 1 fail, 2 could not run) and the verdict names are spelled out in separate switch statements, so they can drift apart. Tie each verdict to its exit status in one place, and make building record values less roundabout.

Today `Verdict` has implicit enumerators. `ExitStatus` and `VerdictName` each switch over it and fall back to 2 or "error" for `NotRun`. If I give `Pass`, `Fail` and `NotRun` the values 0, 1 and 2, the header comment becomes the definition. `ExitStatus` can then return the cast, and the names can come from a three-entry table indexed the same way. `OutcomeName` can use a table too, since `Outcome`'s default values already run 0 to 2. The catch is that reordering the enumerators would silently change exit codes, so I note that the order matters.

The `RecordValue` factories build an empty value and then set two or three members out of line. That is better done inline in the header with aggregate initialisation. The brace order then has to match the member order: kind, number, decimals, text, flag. Tests should pin `ExitStatus` and `VerdictName` for every verdict, and check that each factory's `Show` output is unchanged.